On PostgreSQL, every save in a session fetches its copy-forward values with the same statement as long as the field definitions stay the same. It looks as if the server prepares and plans that statement again at each save, rather than preparing it once and running it again. Each session should prepare it once per list of columns and reuse it for every later save. A different column list should get its own statement. This cuts repeated planning on busy sessions.

Get_sCopy_Values builds its SELECT from the list of copy-forward columns and binds the asset as a parameter. As far as I can tell, the statement goes to the server fresh on each call, so PostgreSQL plans it at every save even when the text is identical. I want the session's main connection to hold on to the prepared statement, keyed by its SQL text. Then the same column list reuses it and only the bound asset changes. I prefer keying by the text over keying by the column list alone, because the text is what the server actually sees. A changed field definition then produces a new statement by itself. I still need to check how the connection layer exposes statement reuse, and whether it is per connection, which is what per-session means here.

The test runs only on PostgreSQL. SQLite plans a statement when it prepares it and has no server-side catalogue to inspect. The test saves seven times with one column list, alternating between two assets so that only the parameter differs. It then saves once with a second list. Finally it reads pg_prepared_statements, filtering on the statement's text (a SELECT followed by a CR-LF). The test expects exactly two prepared statements: one whose generic plus custom plans total 7, and one totalling 1. This pins down that there is one preparation per column list and reuse across saves.